With PROT P in force, some FTP clients (curl, for one) open the passive data connection and begin its TLS handshake before they send RETR or LIST. They then wait for the server's handshake answer before sending the transfer command. The server does not answer until the transfer command arrives, so the two sides wait on each other and the transfer stalls or times out. Every order should work: handshake before the transfer command, or only after the 150. The session should also keep answering control commands while a data handshake is half done.

Today the passive data connection is accepted only inside PrepareDataConnection, once the transfer command has arrived. The handshake runs there too. The command wait in DispatchEvents watches just the control socket and the shutdown event. A client that connects and sends its ClientHello first, then waits for the reply before sending RETR, never gets that reply, and the session just waits on the control socket. I'll let the command wait also watch a third descriptor. It is the passive listener until a connection is taken, then the data socket while the handshake is unfinished. When it becomes readable, the session accepts without waiting via AcceptReady, or advances the handshake one non-blocking step with SecureAcceptStep. Doing the whole blocking handshake there would freeze the control session on a client that sends half a hello. Stepping keeps NOOP answered.

This applies only with secureData, a passive mode and a listener still open. The early accept must apply the same DenyFXP peer check as the transfer path. An accept failure stops the early work and leaves the failure for the transfer command to report. ClearDataChannel has to close an early-taken connection and reset the state. PrepareDataConnection then reuses the early connection and its handshake result, and handles PROT C arriving after an early hello. TuneDataSocket becomes shared so early and late sockets get the same options. The tests should cover the following, each checked against the exact reply sequence:
- hello before RETR
- connect then NOOP
- a partial hello answered with 522
- hello then PROT C giving 425
- an intruder from another address
- a re-EPSV
- a multi-line reply leaving in one record